The packet-list loop in cvnRunPacketList fetches the global engine state again on every register write and bounds check, even though it already holds a reference to it. Across long lists this is pure overhead. Packet runs should reach the registers and bounds through the state and window they already hold, and behave exactly as before.

cvnRunPacketList already binds EngineState& e from L.engine at the top. Even so, the run-marker write goes through writeReg8, which probably resolves the engine and its window again. The two bounds checks call packetFits(2) and packetFits(kPacketHeader), which probably also fetch the engine state themselves, once per packet in the loop. The other files move in the same direction. fifoWait(window, n) becomes inline. RegisterRun::send gains an overload that takes the window directly. The triangle path works out its register targets once per list. This function should follow suit.

For the marker, I will write through pc::far_write8 to regAt(e.window, reg::kRunMarker), keeping the e.window.sel guard. I will pass e into packetFits. That needs a packetFits overload, or a changed signature, that takes the engine state. Other callers of the one-argument form still need checking. Behaviour must not change. A test should pin that the marker is written only when the window has a selector, and that short and truncated packets still reach badPacket.